When a frontend calls the core faster than the game's own frame rate, the game runs too fast. This happens when a frontend paces itself by the display at 60 Hz and has no sound to slow it down. The game's period is 35 ms, and the core advances one game frame on every call, so gameplay speeds up with the display. The core should keep the game's pace whatever rate the frontend calls at, whenever the frontend reports how much time passes between calls. Sound should also follow that real elapsed time. The core tests should check this pacing.

Right now retro_run advances the game once per call. playFrameSound mixes a fixed amount of sound for one reported period, keeping its carry in thousandths of a sample. The test harness's environment handler in this test file knows about shutdown and the keyboard callback, but it has no way to learn the frontend's time. So a frontend calling at about 16.7 ms steps a 35 ms game roughly twice as fast. The libretro frame-time callback is the proper channel for this. The core registers it in retro_load_game, and the frontend then reports the microseconds since its last call. The core banks that time and runs a game frame only once the bank holds three quarters of a period. The bank is clamped to within one period either way, so a long stall cannot cause a burst of catch-up frames. A quarter period of grace absorbs jitter in the frontend's own pacing. The alternative is to change the reported timing and hope the frontend obeys it, but a display-paced frontend won't, and that is the case that matters. A frontend that never reports its time keeps the old behaviour of one frame per call.

Sound has to follow the reported span rather than a whole period, or it would drift from real time. I widen the carry to millionths of a sample in a 64-bit value and clamp the span to at most twice the period.

In the test, the harness's environment function must store the callback the core sets. A fresh load should then hand one over. Calling it with 16,667 µs before each of 210 single-frame plays should produce about 210 × 16.667 / 35 frames, within one frame. The retro-frontend test probably wants vrr_runloop_enable so its pacing is display-like too.